The wait cursor helpers assume a widgets application. When the code runs in a process whose application object is only a QCoreApplication, such as a console tool or a headless test, the "are we on the GUI thread" check still passes. The code then tries to change the cursor with no GUI application present. The helpers should do nothing unless a real GUI application exists and the caller is on its thread.

Today OnGuiThread returns true whenever qApp is non-null and the current thread is qApp's thread. qApp resolves to whatever QCoreApplication instance exists, so a plain core application passes the check. TWaitCursor and TWaitCursorPause then call QApplication::setOverrideCursor, restoreOverrideCursor and overrideCursor, which expect a GUI application and a cursor to manage. The guard really needs to ask whether the instance is a QGuiApplication. I'll use qobject_cast on QCoreApplication::instance() for that, since it returns null for a core-only app and works for both QGuiApplication and QApplication. I considered testing for QApplication instead, but that is stricter than necessary. Override cursors live on QGuiApplication, so a Quick or other non-widgets GUI app should still get the wait cursor. For the same reason I'll call the QGuiApplication statics and include QGuiApplication rather than QApplication, which drops the widgets dependency from this file. A short comment explains the intent.

Behaviour under a QApplication stays the same. The FActive flag still keeps Restore from popping a cursor it never pushed. The pause stack is still rebuilt in reverse order. A test should construct a bare QCoreApplication, create a TWaitCursor and a TWaitCursorPause, and check that nothing crashes. Under a QGuiApplication it should check that the override cursor is pushed, paused and restored. Other files that include QApplication only for these helpers probably deserve a look too.